Loading a frame from the cache rejects some valid layered frames. For a layered frame, if a layer row has no pixels, the matching row of the alpha plane holds no bytes, and its offset can sit exactly at the end of the block. The validator treats that as corrupt and fails the record. Such frames should load, while malformed records are still refused.

Today `RowsStartInside` requires every row offset to be at least 4 and strictly below the block size, read as unsigned. That rule holds for colour planes, where every row has at least some run data. It does not hold for the alpha plane of a layered frame. An alpha row stores bytes only for the layer row's literal and fill pixels, so an empty layer row gives an empty alpha row. If that row comes last, or all remaining rows are empty, its offset equals the block size, and `ReadCacheRecord` fails a frame that is fine.

I'll pass the function a flag and allow offsets up to and including the block size only when it is set. I compare in `int64_t` so the +1 cannot wrap. The flag is true only for plane index 3 when the storage bits in `flags` say layered. Every other plane keeps the strict bound. Other rows' consumers probably never read from an empty alpha row, but the blit path that reads `alphaPlane.rows[row]` is worth a look. Tests should check three things: a layered frame whose final alpha row offset equals the block size loads; an offset of the block size plus one is still rejected; and the same end offset in a colour plane is still rejected.